Creating a database from a template is not atomic today. The file appears under its path first, and the design is written into it afterwards. If applying the design fails or throws, a half-built database is left at that path, and the next attempt to create it fails because the file already exists. A new database should appear at its path only once its design is fully written. A failed creation should leave nothing behind.

Right now LNNotesSession::CreateDatabase asks the backend to create the file at `path` and then gets it through GetDatabase. CreateDatabaseOfKind then opens that database, runs ApplyTemplate and closes it. So the file is visible under its final name before the design exists, and any failure after the backend call leaves it there. I'll add an overload of CreateDatabase that takes a design callback. It wraps the callback in a lnstore::DatabaseFill that the backend calls with the partial path before the file gets its final name. In the fill I open an LNDatabase on the partial file, run the design, and close it once the design returns, because the file is renamed next and no connection may stay open on it. A warning counts as success; an error aborts the creation. The old signature forwards with nullptr, so existing callers behave as before.

Doing the design inside the backend's creation step is better than deleting the file after a failure. A crash or an exception would skip that cleanup. The backend's CreateDatabase has to take the fill, write to the partial file and remove it on failure. I still need to check that it does this on the exception path too. The test should show that the target path never exists while the design runs. It should show that both an error status and a thrown LNStatusError leave the directory empty. It should also show that creating the same path again then succeeds.